Named locks are taken and released by hand, with a lock call at the top and a matching unlock call at every way out. In the popup code, ZN_Popup and ShowQueuedPopups each have an early return that has to remember its own unlock before returning. Any new return or exception between the two calls would leave the PRINT lock held for good, and that stalls logging and popups everywhere. The goal is for every lock to be released automatically on every exit path, while keeping the exact points where PRINT is dropped today.

In this file, four places hold ZN_LOCK_PRINT. Enqueue holds it around the append to zn_popup_queue. ZN_Popup holds it while scanning zn_popup_shown for a duplicate, recording the new text and adding the "[POPUP]" line to the console. ShowQueuedPopups holds it while copying the queue out and clearing it. ZNI_TestResetPopups holds it while freeing and clearing both lists. Each one pairs ZNI_LockNamedLock with ZNI_UnlockNamedLock by hand. Two of them also repeat the unlock inside an early-return branch: the duplicate hit in ZN_Popup, and the empty-queue check in ShowQueuedPopups.

The trouble is only that this pairing is easy to get wrong. Each extra exit is another place to forget an unlock, and the PRINT lock is shared by the log writer and the console drawing code. I want to use a scope-bound guard that takes the named lock when it is built and releases it when it leaves scope. The same conversion runs across the log, console, file, path, shader and renderer code, so this file should follow that pattern.

Where the lock covers the whole rest of a function, as in Enqueue and ZNI_TestResetPopups, the guard can just sit at the top. ZN_Popup and ShowQueuedPopups are different because PRINT must be released before later work. ZN_Popup checks ZNI_PrintLockDepth() == 0 before showing a box, and ShowQueuedPopups calls ZNI_ShowPopup on each pending entry. Both of those must run with the lock released. Other files in the same sweep call an explicit Unlock() on the guard for this. Here the release point is the natural end of a block, so I wrap the locked section in braces. The early return then sits inside that block and still releases the lock, and the line buffer used for the console text still goes out of scope at the end of its own if block.

Some points need care. The duplicate-text path must still return ZN_POPUP_SHOWN with the lock already released. The empty-queue path must return without touching pending. The copy into pending, and setting zn_popup_queue.count to zero, must both stay under the lock. I also need to check that the guard goes through the same lock and unlock calls, or at least updates the same depth counter. If it does not, ZNI_PrintLockDepth will report the wrong value after the block closes and the main thread could skip or wrongly show a box.

A test should check that ZNI_PrintLockDepth is zero after each path. That means after a first popup, after a duplicate popup that returns early, after ShowQueuedPopups on an empty queue and on a non-empty queue, and after ZNI_TestResetPopups. It should also confirm that a popup raised on the main thread still reaches the box path, and that queued entries are shown once and then cleared.